The About command on the demo disc does not show an About box yet. The shell only passes an "about"/"show" request to its owner, and the demo-disc command test passes as long as that hand-off is traced. The shell should now build the About box from the disc's own About.txt and show it modally, like the other shell windows. The test has to keep up. It must confirm that every About row really opens the box and that the player can close it. It must also not hang in the modal loop that now runs under the command.

In DemoDiscCommandsDoWhatTheirRowsSay, every command row is run through form->RunCommand, and the trace lines it writes are collected. For CommandAction::kAbout the test only asks owner("\"about\"") to find a command-owner line. That matched while ShowAboutBox was just OwnerCall("about", "show"). ShowAboutBox now makes the box on the first call and calls ShowModal, so RunCommand no longer returns until something closes the box. A headless test has nobody to do that, so it would hang on the first About row.

I put an idle driver on the platform's VirtualLoop before the command loop. On each idle turn it counts itself, calls Wait(50) so virtual time moves on and the box's fade can run, and looks up the "about" window. When that window exists and is Visible, it sends vk::Escape to it, which means including platform/Keys.h. I could call CloseAboutBox directly instead, but that would skip the path a player uses. Pressing Escape once the box is visible tests that the box answers the key and that the modal loop unwinds. I also need the box, and not the test, to decide when the fade is over, and I expect Visible to be what shows it.

The driver must not spin forever if the box never closes. Past 1000 turns it returns false and stops driving. After the loop I clear the driver with SetIdleDriver(nullptr) so later parts of the test run as before. I then check that idle is at most 1000, with the message "the About box never closed". The driver runs during every command, not only About. That should be harmless, because the "about" window is either absent or hidden then, and Wait only moves virtual time. The box is made once and stays hidden between uses, so every later About row has to show it again, and the visibility check handles that.

The kAbout expectation changes. I collect the "\"ev\":\"about\"" trace lines from this command, next to owners, media and screens. I expect one with "\"op\":\"show\"" and one with "\"op\":\"close\"", so each About row is shown to open and close the box. This probably depends on the About box writing those trace events, which I still need to confirm.

Elsewhere, OwnedModal has to count the About box. FormClose should close it before the game dialog so the loops unwind cleanly. Links in the box have to go out through LinkAddress. The lint test gains warnings for shape, coordinates and font size, but this test does not touch those.